Pressing "Back up now" in the backups window freezes the program until the backup is finished. For a large dictionary this can take a long time, and meanwhile no window of the program responds and no lookups can be made. The backup should run without blocking the program, so that the other windows and lookups keep working. While it runs, the backups window should make clear that it is busy. It should not let another backup or a restore start, and it should not close. When the backup ends, the window should show the new generation, or the failure message as it does today.

Today backUpNow() does all its work on the GUI thread. It puts up a WaitCursor and calls store::BackupPlainFile or store::BackupDictionary directly. It catches sqlite::Error and builds a failure text from admin::failureReason, adding store::describeBackupRemedy when there is one. Then it refreshes with showGenerations() and warns. The cursor is the only feedback, and the event loop is stalled for the whole copy, so every window freezes. The cause is simply where the work runs.

I'll move the copy onto its own thread with QThread::create and hold it in a std::unique_ptr<QThread> member. backingUp() is true while that member is set. The lambda must not touch the dialog's list or options after the call returns. It therefore captures a copy of the chosen store::BackedUpFile and of m_options. It calls store::lowerBackupThreadPriority() first, so lookups keep priority; that helper probably still needs adding to the store module. The catch writes into a QString member, m_backupFailure, which is read only after the thread has finished. Qt::BusyCursor rather than a WaitCursor fits, because the program stays usable. The thread's finished signal goes to backupFinished(). Because the connection has the dialog as its context, that slot runs on the GUI thread. There it waits on the thread, resets the member, unsets the cursor, calls showGenerations() and warns if the failure text is set. I prefer this to QtConcurrent with a future watcher because it needs no new module and the lifetime stays plain.

Edge cases matter most around closing and re-entry. updateButtons() gets an idle flag that disables Back up now, Restore, Open, the file list and Close while a backup runs. Changing the chosen file mid-run would otherwise be confusing. done() returns early while backing up, so Escape or the close path cannot save the placement and close under a live thread. The destructor still waits on the thread in case the dialog is torn down anyway, and QThread must not be destroyed while running. backUpNow() also refuses when backingUp() is true, in case it is reached through some other path. backupFinished() guards against a null member. The header needs QThread and memory includes, the new members and the declarations.

The tests must stop assuming the backup is synchronous. In the backup-then-restore test, right after the click, Back up now, Restore and Close should all be disabled. Then QTRY_VERIFY should wait until Back up now is enabled again before the generations are read. The unwritable-folder test likewise waits for the button to come back before it counts generations and expects none.